The location-chooser test reads the chooser page after it has closed, so it depends on the page object still existing after close. It also never checks that closing returns to the starting page. The test should keep the page alive on purpose, confirm the stack is back to the bottom page, and show that destroying the closed page sends no further answers.

Right now the test opens a TPageChooseLocation, goes through selectFavorite to TPageMenuMyDestinations, confirms with "ok" and advances time. It then reads page->place.name after IsOpen(page) is already false. Nothing asks for the page to outlive its close, so that read is fragile and may rely on freed memory. Afterwards it advances another 100 and expects no answers, but that only shows idle time stays quiet. It does not test what destroying the page does.

I'll set page->keepAfterClose = 1 right after opening, so keeping the page alive is deliberate. It then falls to the test to delete it, and I'll do that where the second Advance is now. Checking Answers() is empty after the delete pins down that tearing the closed page down sends nothing more. In mode 1 the earlier answer still has to be counted before the delete. I'll also assert Top() equals bottom after the first advance, so both the favourites menu and the chooser are known to have left the stack.